When a connector is drawn through a click point that lies in line with the points before and after it, the point should only be dropped for straight connectors. Curved styles (behaviour flags 2 and 8) bend through every point, so there it should stay as a junction. Otherwise the drawn shape changes.

Dropping a point that sits on the line between its neighbours makes sense for a straight connector, because it adds nothing. The curved shapes are different. Style flags 2 and 8 in the current connector style's Behavior.low make the line bend through every point, so removing a collinear point changes the curve the user drew. The collinear check in the connector drawing view probably looks only at the geometry and not at m_curConStyle. It needs a look to confirm, and then the drop has to be limited to the case where neither curved flag is set.

The test should draw from a through an empty point at a's centre height to b, once for each of flags 0, 2 and 8. With flags 0 it expects one connector and no junction. With flags 2 or 8 it expects two connectors joined by one junction. Each case should also undo back to the saved text as a single UDMAC_CREATECON step, so that keeping the junction still logs the whole drawing as one step.